XSession has a helper that looks for viewable popup menus among the root window's direct children. Nothing needs it any more, so it is dead code that adds maintenance weight to the session API. Drop it and keep the remaining window lookups unchanged.

Today mappedPopups runs xwininfo with -root -children and keeps entries that start with "0x" and carry the quoted title followed by a colon. It parses the hex id, then runs xwininfo -id on each candidate and keeps those whose output says "Map State: IsViewable". The header comment explains the purpose: toolkit menus are children of the root, the window manager never frames them, and xdotool's search passes over them. Since it is no longer needed, the simplest course is to delete it rather than keep an extra xwininfo-based path that can drift from mappedWindows.

Both the definition and the declaration in the class go, together with the comment. mappedWindows and waitForWindow stay as they are. I should grep for any remaining callers, probably in tests, because they would fail to build. No new test is needed. The existing tests that use mappedWindows and waitForWindow should still build and pass.